The image tests in the engine, effects, transition and bubble suites compare pictures in several ways. Some files define their own `all_equal` helper. Others call `cv::norm` with `NORM_INF` and test for 0 or for at most 1. Others build an `absdiff` and count nonzero values. A failing check usually prints only "false" or a bare number, so it is hard to see what went wrong.

The goal is one shared comparison in the test fixtures. It should work against another image or against a single colour, with an optional per-pixel tolerance, and every suite should use it the same way.

In this panel-cut test file a local `all_equal(img, scalar)` takes an `absdiff` against a colour and counts nonzero values after `reshape(1)`. Image-to-image checks are written as `EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0)`. The zoom checks use `EXPECT_LE(..., 1.0)` instead. The transition tests carry their own copy of `all_equal`. The effects and bubble tests repeat the `absdiff`/`countNonZero` or `norm(diff)` pattern inline. These all say the same thing in different words, and when one fails gtest reports only that a boolean was false or that some norm was not zero.

I want a single helper in a new fixtures header that every suite includes. It should take either an image or a `cv::Scalar` as the expected value, plus an optional tolerance that defaults to exact. Returning something `EXPECT_TRUE` can consume keeps the existing `<<` context messages working, such as the rect and shift in `FrameEqualsTheCutPagesCanvas` or the kind in the effects loops. If it returns an assertion result carrying a description of the mismatch, failures also become readable. I considered keeping a per-file `all_equal` and adding an image overload, but that keeps the duplication. A gtest matcher is possible too, but it is heavier than these call sites need.

Most replacements are mechanical. Tolerance-1 comparisons such as `_zoom_center` against the bilinear-enlarged crop pass 1.0 explicitly. Exact ones pass nothing. The single-channel comparisons after `cv::split` in the mono and punch tests need the helper to accept one-channel images. Region checks such as `block.body(cv::Rect(4, 4, 592, 592))` pass ROI views that may not be continuous, so the helper must not assume continuous data. I also have to confirm how a four-component Scalar is handled for three-channel images, because `RED`, `WHITE` and `GREEN` all leave the fourth component at 0.

One check gets stronger. In `PrepareKeepsTheFullResolutionPicture`, the in-memory case currently asserts only that `src` is 1000×1400 and is not entirely (1, 2, 3) after the caller repaints `pic`. I will clone `pic` into `drawn` before `setTo` and require `from_memory.src` to match it exactly. That pins down that the page owns an untouched copy, not merely something that differs from the repaint. The explicit size expectation goes away. I am counting on the helper to fail on a size or type mismatch, so I need to make sure it actually does. The grey case keeps its `CV_8UC3` type check and compares against (77, 77, 77). The negative check in the shake test, `EXPECT_GT(cv::norm(...), 0.0)`, stays as it is, because "differs somewhere" is not what the helper expresses.

Beyond this file, the header must be reachable from every test target that includes it. That probably means adding it to the fixtures library in the build files, which still needs checking. The transition test loses its copy of `all_equal`. The effects and bubble tests drop their inline `absdiff` blocks. The `RED`, `GREEN`, `WHITE` constants and the `Vec3b` pixel probes stay unchanged.

The helper itself deserves a small test. It should check:
- equal images match;
- a one-level difference fails exactly but passes with tolerance 1;
- a size or channel mismatch fails rather than throwing from OpenCV;
- a constant image matches its Scalar;
- an ROI view compares correctly.

The converted suites should then pass unchanged. Only the stricter in-memory source check could expose a real difference, which is the point of making it.